Go to definition and find references work only when the caret sits inside a name. After a jump to a definition the caret usually ends up just past the name, and for a label it ends up after the colon. Running the command again from there, for example to list a label's references, finds nothing. A caret directly after a name should count as being on that name. A caret right after a label's colon should count as being on the label. Both commands should then work from the natural resting spots without the user moving the caret back by hand.

Today both DefinitionAt and ReferencesAt pass the caret column to DefinitionIndexAt. That function only resolves a definition or reference whose span covers that exact column. When the caret is one column past the last character of a name, nothing matches and both commands return empty. A label written as "NAME:" has one more column between its name and the caret, because of the colon.

I want one helper that both callers share, so the two commands behave the same. It tries the exact column first, so a caret inside a name keeps today's result. Next it tries column - 1, guarded by column > 0 because column is a size_t. Last, for the label case, it asks the top module for a definition at column - 2, guarded by column >= 2. It accepts that definition only if its Kind is Label and it ends immediately before the colon, that is Where.Column + Where.Length + 1 equals the caret column. That check matters because column - 2 could land in the middle of some unrelated name, and this fallback is meant only for the colon case. I probably need a quick look that Where.Column uses the same base as the column passed in before I trust that equality. Widening DefinitionIndexAt itself is the other option, but it may have other callers that need the exact lookup.

The declaration comment for DefinitionAt should say that a column just after a name, or after a label's colon, counts as on it. Tests should cover: a caret inside a name, which stays unchanged; a caret right after a reference; a caret right after a definition; a caret after "NAME:" for both commands; column 0 and column 1 at line start, which must not underflow; and a caret after a colon that does not end a label, which should find nothing.